When a download is interrupted, whether by a kill, a crash or a failed run, everything already fetched is lost. The half-written temporary file is discarded or later swept away as abandoned, so the next run starts from zero. For large objects that is slow and wastes bandwidth. An interrupted download should leave its partial data in place in the destination directory, and a later run of the same transfer should carry on from it. Partial files that will never be resumed should still get cleaned up, and a resumed file must not end up with a wrong checksum.

Today a download writes into a hidden temporary next to the destination. Going by what looksTemporary accepts, the name starts with a dot and ends in a dot, 32 lowercase hex digits and ".download". The file is locked while its download lives. commit renames it over the destination, and anything else that fails is thrown away. Any leftover of that shape that can still be locked counts as abandoned and gets removed. So there is no way for partial data to outlive the process that wrote it.

I will not make the sweep more lenient. Instead, a download that is meant to be resumed moves its temporary to a second name that ends in ".partial" and keeps the random part. The abandoned-temporary check never matches that suffix, so it leaves the file alone. Both suffixes become shared constants. keepForResume only renames when the file is not a stream, still carries the ".download" suffix, and stillOurs() confirms the name is still our file. If renameat fails it returns false, so the caller can fall back to discarding. On success temporary_ follows the new name, so later removal or commit acts on the right file.

On the next run, adopt takes a kept name, probably taken from the resume journal the runner now passes as "resumeJournal". It only accepts a name that starts with a dot, ends in ".partial", has no slash and is longer than a dot plus the suffix. It opens the file relative to dirFd_ with O_NOFOLLOW and checks that it is a regular file owned by the effective user and no larger than the expected size. It also takes a non-blocking exclusive flock, so a file another live download holds is refused. Only after all that does it discard our fresh temporary and switch fd_ and temporary_ to the adopted file. The digest that follows the writes reads the file itself, so I reset it and start it again when one was active. written_ is cleared, and the journal probably decides what is already done. removeLeft deletes a kept file that will not be resumed, but never our current one, and only when removeIfAbandoned finds it unlocked.

Two helpers support the journal. directory() returns the device and inode of the destination directory, or zeros when it cannot, probably so a journal entry can be tied to the right directory. reader() hands out a SourceFile on a dup of our descriptor through the new SourceFile::reading, probably so bytes already on disk can be re-read. Elsewhere the runner passes the journal for downloads, and when resuming it sets the part and range sizes to 8 MiB, so a kill loses less work.

Tests should check several things. A kept file survives the abandoned-temporary sweep. keepForResume refuses streams and names without the ".download" suffix. adopt rejects symlinks, other owners, oversize files, locked files and names with a slash or the wrong shape. The digest after adopting covers the whole file, and removeLeft skips both the current temporary and locked files.